Writing back the values a settings file already holds should leave the file byte for byte as the user saved it. Today the file still gets rewritten when:

- it starts with a UTF-8 byte-order mark before its first section, as some editors save it;
- a value contains a lone carriage return;
- an integer is written as "$10" or "+4";
- a true flag is stored as "2".

Hand-edited files should stay untouched.

`HeaderName` takes the content of a line and looks for `[` after spaces and tabs. When the file begins with EF BB BF, the first header is not recognised, so section A is not found and a write to it probably adds a second section. I strip the mark there.

In `WriteString`, the unchanged-value check compares `ValueOf(*line)` with the one-line value. That raw value can differ from what `ReadString` hands back, probably for a value with a lone `\r`, so a round trip still rewrites the line. I compare against `ReadString(section, key, "")` instead, so the check uses exactly what a reader sees.

`WriteInteger` and `WriteBool` format the value and pass it on as a string. "16" never matches "$10", and "1" never matches "2". Before formatting, I parse the stored text with `ParseProfileInteger` and return early when the number matches. For bools, the early return happens only when the stored text parses and its truth (any non-zero value counts as true) equals the value being written.

The existing round-trip test should grow to cover all of these:

- a BOM before `[A]`;
- a `Cr=1\r2` line read and written back;
- `Hex=$10` written as 16;
- `Plus=+4` written as 4;
- `True=2` written as true.

After all of these writes, the text must still equal the input exactly.